UI tests have no test double for printing. When a test triggers a print or a print preview, the real printing path runs, so tests can't check the output and may open dialogs. Tests need printing captured in the test folder and previews recorded rather than shown.

The UiTest fixture already swaps out global services in SetUp: the URL opener, the clock and the dialog runner each point at a fixture member. TearDown then resets each to nullptr. Printing has no such hook, so report code falls back to whatever the real printer service does. I'll add a std::unique_ptr<report::FilePrinterService> member, built in SetUp from dir.path() so that prints land as PDFs (stampa-1.pdf and so on) in the per-test folder. It gets registered through report::setPrinterService and cleared in TearDown, the same as the other services.

I use a unique_ptr rather than a plain member because the folder path is only known in SetUp, and the service probably needs it at construction. The header needs printerservice.h and <memory>. Tests should check that a print produces the numbered PDF and that a preview is recorded rather than shown. They should also check that nothing leaks past TearDown.